The main window's tests lag behind the app. A disc that refuses ISO now lists FLAC, Opus and AAC (M4A) among the formats it allows, and these tests should expect that message. The album header shows the test disc's placeholder year and genre as if they were the album's. It should show only what is known, here just the track count and length.

The album header builds its details line from info.year and info.genre whenever the disc is known. The test disc has no real year or genre, so their placeholders appear as "2008 · Rock" in front of the track count and time. The header is changing to read TagText(DiscInfo::Year) and TagText(DiscInfo::Genre) instead. Judging by the new comment there, TagText gives an empty string for a placeholder, and the existing removeAll(QString()) already drops empty entries. So this test should now pin the details to "3 tracks · 00:02" and keep the title "Band – Record", with a comment saying why year and genre are missing.

The ISO refusal message lists the allowed formats in the rip controller's order. Since FLAC, Opus and M4A joined that list, the test for a rip that writes nothing should expect "MP3, AAC, OGG, WAV, WMA, FLAC, Opus, AAC (M4A), CUE/BIN". I match the display names exactly and keep CUE/BIN last. That keeps the message in step with the controller's own test and with the greyed-out entries in the format dialog.